Identifier nodes carry their interned name only as a string_view. The engine's symbol tables take counted strings (StrRef), so each lookup or definition has to build a new counted string and hash it again. Each identifier should expose a shared, interned counted string whose hash is computed once.

Today MakeIdentifier interns names in an unordered_set of std::string and stores a view into that set as Symbol. That gives stable bytes and a KeyHash, but no StrRef. Engine code such as DefineLocal, GetVariable and FindFunction works with StrRef, so it probably has to build a fresh one from the view each time. I want one StrRef per distinct name, owned by the factory and pointed to from the node. I'll keep them in a std::deque so references stay valid as it grows, and replace the set with an unordered_map from string_view to const StrRef*. The map key has to view the StrRef's own bytes, not the caller's temporary text.

I call Hash() once when the atom is created so the cached hash is ready. Symbol now views the atom, so it stays valid as long as the factory does. Clear() must empty atom_store_ along with atoms_, so no views outlive their storage. The header needs the new member Name, an unordered_map include, and the new containers. Callers like ExecDefinition can then use *Expr->Name. A test should check that two identifiers with the same text get the same Name pointer, that Symbol equals Name->view(), and that lookups still work after Clear().